The loader simulator can already inject faults: silence, a wrong byte, a refusal, or a hang-up on the N-th command, program-word write or call. It cannot produce an answer that arrives late while the command is still carried out. That is the case a host's timeout and retry logic must survive without ending up with duplicated or out-of-order words. I want a "late" fault kind that users can give on the command line. It should have a default delay, and it should also accept an optional explicit delay in milliseconds. The usage text should document both forms.

Today ParseFault splits the text at the first two colons. It maps the first piece through KindNamed and the second through TargetNamed. Everything after the second colon goes to Number<unsigned> as the ordinal, in the range 1 to 1000000000. KindNamed knows silence, wrong-byte, refuse and hang-up. So "late:word:3" fails on the kind, and "late:word:3:800" would fail even with the kind added, because "3:800" is not a number.

I add "late" to KindNamed, mapped to FaultKind::Late. Then I look for an optional third colon. The ordinal becomes only the text between the second and third colons. If the third colon is missing, npos makes the substr run to the end, as it does now. When a fourth field is present, it is parsed as milliseconds in the range 1 to 600000 and stored in fault.delayMs. I reject the whole fault if that field does not parse, or if the kind is anything other than Late. A silence or hang-up fault with a stray delay should be an error, not something quietly ignored. When no MS field is given, the delay comes from Fault's default. The usage text says that default is 1500 ms, and I still need to check that the struct's default matches. The Usage text gets "late" in the KIND list and a note on the :MS form.

The loader side is what makes this useful. It still carries out a Late command normally, but holds back the first answer byte for the delay. It reads nothing meanwhile, so bytes the host sends during the wait are handled afterwards, in order. Tests should pin down several things. A late program-word write is written and acked only after the delay. A word sent during the wait is acked after that. The fault fires once. On the parsing side, the command-line test should accept "late:word:N" and "late:word:N:MS", and reject an MS of 0, a non-numeric MS, and an MS field on a non-late kind.